The end-to-end suite leaves several behaviours of the API process unchecked. A process killed with replies still unread (SIGKILL, the OOM killer) and restarted on the same queue files, as the ERP does, should not hand back stale replies as fresh ones, and its stale input queue should be replaced. A live session's queue that collides on the input key should be left alone. Other unchecked cases: a request at the exact input-buffer limit, a full log disk, how over-long messages appear in the message log, and logging when neither QSE nor HOME is set. Each should be pinned down end to end.

The suite already sends one over-long tax request, padded with 1000 tildes, and expects the reply for a standard request with fields lost. That proves cutting happens but not where. The buffer holds 1023 characters plus the NUL, so I want one request that is exactly 1023 characters long and one that is 1024. The first should get the standard tax replies and the second should get the same error 15 reply as the 1000-tilde case. To build texts of an exact length I need a small helper that pads a text with a last field that no request reads. I use 'p' characters so that the padding cannot add extra fields.

The restart case is the main addition. I start an ErpPeer, send an address request and poll the output queue with IPC_STAT until msg_qnum reaches 3: the acknowledgement, the status and the result, all unread. Then I SIGKILL the peer and expect an exit of 128 plus SIGKILL. After that I run the process again on the same IN and OUT files and expect only its own replies: two acknowledgements and the two address replies. For this to prove anything, the shared serve helper must keep an existing output queue with what it holds. It must also start reading only once the child has sent something, by checking msg_lspid against the child's pid, or once the child has ended. Otherwise the harness itself would drain the stale replies and hide the very bug the test is meant to catch. I rewrite the helper's comment to match.

The collision half of that test creates a queue under the input file's ftok key and marks it as received from by this live test process using MSltMarkInUse, which needs the al_mslot.h header. The started process then has to refuse it. It should exit with status 1, send the error 13 reply, and print "MSltOpen() failed, errno:" with EBUSY on stderr. queues_left should be 2, which shows the other session's queue survives. The lower-level rules are covered separately in the MSlot tests. These include a queue left by an ended receiver, a live sender only, and a queue that is fresh and unused.

The full-disk test needs a disk that is really small. A tmpfs of 64k mounted over the log directory does this, inside a mount namespace of the test's own so that nothing leaks to the host. I unshare CLONE_NEWNS and remount / as recursive-private before mounting. Without root any of these calls fails, so the test skips instead of failing. A guard object detaches the mount with MNT_DETACH on every exit path. I fill the disk by writing 512-byte blocks, flushing after each, until a write or flush fails. Three requests must still be served. Then I delete the filler and make one more request. In log.api, api_msg.log and avp.log, no timestamp may follow other text on the same line, each file must end in a newline, and the last log.api message must be "API process exited by user ".

In the Logs test I add a 1030-character message between the forged-newline one and the final one. The message log should show it cut to its first 1023 characters and followed by "[cut: 1023 of 1030 characters kept]". Each of the forged and cut messages gets its own error reply logged after it. I also add a run with both QSE and HOME unset at APILOG=2. It should still acknowledge, and /log.api, /api_msg.log and /avp.log must not exist. A suite running as root is exactly where a fallback to "/" would go unnoticed, so this check matters there most.